RenderMan shaders that call filterstep do not compile today: the call falls through to "unknown function… define it before the shader uses it". Likewise, built-ins the targets cannot compute (Du, area, random, trace, printf, and GLSL/HLSL dFdx and fwidth) get that same misleading message. filterstep should work, and the others should say why they are unsupported.

Right now Lowering::call lowers every argument with expression(), or with outputArgument() for a user function's output parameter, then operationCall tries the built-in groups and ends in fail() with the "unknown function" text. It can be approximated because the targets have no derivatives and so no filter width: with one value it is a step at the edge, and with a range it is a smoothstep across that range. That logic belongs in stepBuiltIn. The trailing filter parameters, a filter name string and a width, cannot be lowered as ordinary values, and they change nothing. So in call() I stop collecting arguments at the first Name argument whose op is 's', which is probably how a string literal is marked. I only do this when filterstep is not a user function and the language is RenderMan. Fewer than two arguments still goes through argCount.

For the other unsupported built-ins I add a notTaken check just before that final fail(). It returns false for names it does not know, so those still get the original message, and for known names it reports a reason. I do not use refused() for this, because refused runs before the arguments are looked at. The declaration also goes in the header. A test should cover filterstep in three forms: one value, a range followed by "width" and 2, and a range that lies wholly below the edge. Each result should match the step or smoothstep value.